Raw terminal setup is written out three times: in the serial line driver, in the simulator's pseudo-terminal and in the raw terminal test client. The copies have drifted apart. They map baud rates differently and fall back differently on unknown rates. Only one of them handles mark and space parity, XON/XOFF and clearing stale stop-bit and flow flags. The simulator's end of a link can therefore be framed differently from the driver's. One shared way to put a descriptor into raw mode is needed. It must honour every line setting and keep each caller's read behaviour and error messages.

Today TermiosSerialLine::applySettings does the full job. It reads the attributes and calls cfmakeraw. It clears CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS before setting data bits, parity (sticky parity through CMSPAR with PARODD) and stop bits. It sets or clears XON/XOFF with 0x11/0x13, sets VMIN and VTIME to zero, and maps the baud through speedFor, which returns B0 for anything outside 300–230400. PseudoTerminal::open carries a thinner copy. Its speedOf falls back to B9600, and it never clears PARODD or CSTOPB. It treats Mark and Space as plain PARENB, so Space comes out as even parity and Mark as even rather than odd, and it ignores flow control. RawTerminalClient has a third copy that knows only five speeds and always sets CSTOPB.

The root problem is duplication, not one bad line. Fixing PseudoTerminal in place would still leave three tables to keep in step. I am moving the whole sequence into a single platform helper, setRawTerminal. It takes the descriptor, a LineSettings and a choice of empty-read behaviour. The one real difference between the callers is VMIN: the driver wants reads that return at once, because its time-outs are built on poll(). The pty slave and the test client want reads that wait for a byte, as a plain tool would expect. An EmptyRead parameter captures exactly that and nothing more. The client then builds a LineSettings with 8 data bits, no parity, two stop bits and no flow control, which keeps its current framing.

Error reporting has to survive the move. The driver distinguishes "cannot read the line settings" from "cannot set the line settings", and on a pty it tolerates a set failure whose errno notApplicable accepts. So the result has to say which step failed and carry the errno. The driver keeps exactly its old rule: a read failure always fails, and a set failure is forgiven only when notApplicable says so. PseudoTerminal builds its message from the failing call's name plus strerror, so the result also needs a way to name the call. RawTerminalClient only needs a bool conversion. The "reads never block" comment stays with the driver, because the reason is the driver's.

Edge cases are mostly about behaviour changing for the simulator and client. They now get the driver's masking of stale flags and correct sticky parity. They may also get a different answer for an unsupported baud than their old fallback to B9600, so I need to check which fallback the helper uses and whether any simulator test relies on the old one. The now-unused termios include in PseudoTerminal can go. RawTerminalClient still includes termios.h, and I should check whether it still needs it.

Tests should pin down the attributes read back from a pty after each call. Mark parity must give PARENB, CMSPAR and PARODD; Space must give PARENB and CMSPAR; Two stop bits must give CSTOPB, and a later One must clear it. XonXoff must set IXON and IXOFF. VMIN must be 0 for return-at-once and 1 for wait-for-byte. A test should also check that a failure reports the right step and errno.